The four queue windows (outbound SMS, outbound MMS, received SMS, received MMS) differ only in which store they read. Today each one has to call its own directory getter and its own scan function. We want to address a store by its kind, so that one window family can serve all four, resolving the directory through the configuration just as the separate functions do.

At present there are four separate scanners, ScanOutboundSms, ScanOutboundMms, ScanReceivedSms and ScanReceivedMms. Each has an overload that takes a storeDirectory. The directories come from QueueDirectory, VaspQueueDirectory, SmsInDirectory and MmsInDirectory. A window that wants to be generic over the store therefore has to repeat that pairing itself. I will add a kind enumeration with three entry points: one that maps a kind to its configured directory, and a ScanQueue overload with and without an explicit directory. Two of them switch on the kind and hand off to the existing functions, and ScanQueue without a directory combines the other two, so none of the scan logic is duplicated. I prefer this to a table of function pointers because the switch lets the compiler warn about a missing kind.

In the test I extend StoresResolvedThroughTheConfiguration. For each kind it checks that the store directory matches the getter already configured there, or smsIn for received SMS. It then checks that scanning by kind alone finds the single fixture file with the expected key (q.REQ, m.MMS, r.SMS, h.HDR). Last, it checks that passing the directory explicitly gives a total of 1. This confirms the mapping and that both overloads route to the right scanner.